The Help menu does not yet give the user any help. F1 should open an in-program help viewer with a contents page, topics and a word search. When the focused control names its own topic, F1 should open that topic. There should also be an About box with the version, the Qt and QScintilla versions and the licence, and a tip of the day that can appear at startup. The FAQ, website, forum and bug-report mail commands, and "open containing folder", should hand their address to the desktop. A submenu that ends up with nothing to show should stay hidden.

Today `buildMenusFromTable` hides a submenu whose items are all hidden, but it is shallow. It skips menus that are `Filled` or have no items, and it treats any `@` item as visible whatever that nested menu holds. So a menu whose only content is an empty submenu still shows. The Help menu has a nested mail submenu next to plain actions, so I want this right before I add it. I'll make the check recursive with `FindMenu`: a `@` entry counts only if its target has something visible, and a `Filled` menu always counts as having items. Hiding then happens bottom-up and returns the result to the caller.

For the help itself, I'll give `TMainDialog` a `ShowHelp(keyword)` that creates the viewer lazily over the data folder's help directory. I'll keep it in a `QPointer` so a closed and destroyed viewer isn't reused as a dangling pointer. An empty keyword shows the contents. An unknown topic gives "Help not found!" and returns false, so callers and tests can tell the two cases apart. `actHelpPenwick` walks from `QApplication::focusWidget()` up through its parents and takes the first `HelpKeyword` property it finds, so any widget can opt in without a central table. A separate Ctrl+F1 shortcut opens the viewer and looks up the word at the caret of the active text page.

I'd rather render the bundled HTML pages in a `QTextBrowser` than launch an external browser. That keeps F1 offline and testable, because the current topic and the plain text can be read back directly. The external addresses (FAQ with the version tag, site, forum, `mailto` bug report, containing folder) all go through `QDesktopServices::openUrl`. Tests can then redirect a scheme with `setUrlHandler` and check the exact URL instead of spawning a mail client or file manager.

There are a few edge cases. A keyword such as "../help/index" must not resolve outside the help folder, so topic names are confined to that folder. Search should be case-insensitive and should require every word, so "scheme Num" narrows rather than widens the results. For the tip of the day, an index past the end should wrap to the first tip, and a data folder with no tips should give an empty list rather than fail. The bug-report body uses CRLF line breaks and must survive URL encoding. A file whose name has a space must still give its folder back as a proper local-file URL.

Elsewhere, `FormCreate` has to call the new `bindHelpCommands` before the menus are built, and `FormShow` should trigger `actHelpTips` when the tips are set to show at startup. The header gains `ShowHelp`, `HelpViewer()` and the viewer member. A few other sources need the help dialog header. The About text is a free function over the data folder, so it can be checked without opening a dialog.

The tests should pin down several things:
- the exact visible order of `mnuHelp`, including `mnuMail`, and F1 on `actHelpPenwick`
- that every `href` in the help index points at an existing file, with a lower bound on the count
- search hits for mixed case and multi-word queries, and no hits for nonsense
- `LookUp` landing on the matching topic
- two "Help not found!" answers, for the missing topic and the escaping one
- a focused editor's keyword winning over a menu's
- About containing the file version, QScintilla, the running Qt version and the licence
- the tips wrapping past the end and being empty for a missing folder
- the mail subject and body start, the FAQ URL, and the folder URL

Each test unsets the URL handlers it set, so later tests aren't affected.